Video clips played through the FFmpeg media path have every decoded picture converted to RGB on the background worker at a size fixed when the clip opens. Work is wasted on pictures that get skipped, and the size can go stale when the display window changes. Pictures should be converted for the screen only when they are shown, and at that moment.

Today openFfmpegMedia reads the clip's width and height from the VideoDecoder and passes them to BackgroundVideoDecoder, so the worker scales each frame through swscale into a VideoPicture at that size. setOutputSize exists to retarget the size later, but it only affects pictures decoded after the call. takeDue already passes over pictures behind the clock, so conversions are spent on frames that never reach the screen. BackgroundVideoDecoder now keeps decoded pictures in their native format and takes only the decoder, plus an optional queue depth. The program's thread converts a picture when it takes it. So this call site just drops the width and height and builds the worker from the decoder alone.

What still needs a look is the code that takes pictures from this device and draws them. It probably used the RGB fields of VideoPicture and now has to convert a DecodedPicture itself, at the window's current size. Queued pictures hold the decoder's buffers, yet the worker lets the decoder go when it stops, before the queue is cleared. A test should check that pictures arrive at the right times and sizes, and that closing a clip with pictures still queued does not crash.